Today, a peer's team is worked out only when the kernel accepts openat2 with in-root resolution. The folder holding each mapped file is opened that way, and where the kernel refuses openat2, or a seccomp filter blocks it, the folder cannot be opened. A genuine peer then loses its team. The identity check should still work on such systems and keep the same guarantees: it should follow no symbolic links and resolve inside the peer's root. It should also be possible to force that path so tests cover it on any kernel.

teamWithFolder, a free helper in the source file rather than a member of ProcCodeIdentitySource, opens the peer's root, then calls openat2 through syscall with RESOLVE_IN_ROOT, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on "." plus the folder path. If that call fails for any reason, including ENOSYS or EPERM from a filter, folderFd is negative and the function returns no team. So on a kernel without openat2, every peer looks team-less, even a properly installed daemon.

I plan to move the in-root opening into a shared OpenInRoot helper that takes the root fd, the folder path and a resolution mode. In automatic mode it tries openat2 and falls back to opening one name at a time. A walk mode goes straight to the fallback. I considered an inline fallback in teamWithFolder, but a separate helper can be reused and tested on its own. The fallback must refuse symlinks at each step and stay inside the root. The helper returns an OwnedFd by value, so OwnedFd needs move construction and move assignment. The mode has to reach teamWithFolder through executableMappingsBelongTo and the constructor, which defaults to automatic, so existing callers stay as they are.

The tests should pin down that the walk gives the same answers as openat2. In the team-ownership table, a walking source should match the expected identity for every case. In the test where a folder or a symlink to a sealed folder is put on the program's path afterwards, both modes, with both the link and the plain folder, should still yield no team. That shows the walk neither follows the planted link nor is misled by the swapped folder.